The player's and the ghost's sprites draw without the geometry they should share. Each one shifts a unit quad by half a unit in its own world-view-projection matrix so the sprite sits centred on the entity's position. The game should own a single centred sprite quad that both sprites draw with. The ghost should keep covering the place the runner stood, exactly as the player's sprite covers the player's position.

Right now the ghost's constructor makes a GhostSpriteTexture, sets its shader and parents it to the ghost, but never gives it a source quad. In SetParameters the ghost builds its matrix as a translation by (-0.5, -0.5, 0) times the snapped world matrix times the view-projection. Player::SetParameters does the same. That translation exists only because the quad starts at the origin corner, and the centring is copied into each entity. KorvanthGame is going to make one centred unit quad at init, a TileLayerMesh built with UnitQuad, next to the sprites shader, and hand it out through GetSpriteQuad. Then the ghost only needs SetSource on that quad and can drop its own translation. If the quad stays centred and the ghost keeps the offset, the sprite ends up shifted by half a tile. So the offset and the shared quad have to change together, in Player as well.

KorvanthGame::Get can be null, for example when the ghost is made outside the game. I guard that case and leave the source unset, as it is today. The quad must outlive the sprites, so shutdown resets it after the player goes and before the shader does. A test should check that the player's sprite and the ghost's sprite report the same source pointer as the game's quad, and that it is not null. The existing screenshot checks should still show the ghost drawn beside the player.